Looking up a single word in an imported word list today costs more disk syncs than it should. Opening the writable container records its last access time, and that write appears to be flushed again as each table file is closed, not once for the whole session. A lookup should write only that access time and sync it once, because every extra flush slows every read-only query.

A lookup opens the word list through wordlist::TWordList, calls Open, Lookup and Close, and the only thing it should change on disk is the container's last access time. The suspicion is that closing each table file inside the container issues its own flush, so one lookup syncs several times. I would rather fix that at the container level, so its access-time write is flushed once on close, than have individual table files skip flushes, because table files must still flush when they really were written. The other pieces moving alongside this probably help too. Record blocks are read lazily, and index arrays are loaded on first use with per-array checks, so a lookup touches less of the file. Those pieces still need a look for any write they make on open.

The test in the fault suite pins the count. It imports the word list, releases the stores, and builds the word from MarkedWord(77) with its underscores stripped. It then uses an IoFaultScope on flushes, named count, which is armed but never makes a flush fail. It opens, looks the word up, expects MarkedWord(77) back, and closes. DisarmIoFaults() returning 1 would confirm exactly one flush. The stores are released afterwards so later tests start clean.